Playback costs too much CPU on every picture shown. Converting each decoded YUV frame straight into RGB at the display size through libswscale is slow, and it runs for every frame during play, so playback can fall behind or waste power. I want playing pictures to reach RGB at the shown size more cheaply. Exact (non-playing) pictures and frames that are already RGB or palette should come out as before.

Today PictureOf picks Scaler for exact pictures or PlayScaler (SWS_FAST_BILINEAR) otherwise. It asks that one scaler to go from the frame's native format, usually YUV, straight to AV_PIX_FMT_RGB24 at w×h. When libswscale resizes and converts to RGB in one pass it takes a slow path. Its plain colour conversion at a single size is vector code, and so is its YUV-to-YUV resizing. Splitting the work into two steps should cost much less than the single pass, probably around a third. This path runs for every picture shown, so the saving matters.

For the non-exact case, I check the frame's pixel format descriptor. The frame counts as YUV when it has at least three components and is flagged neither RGB nor PAL. For such a frame, PlayScaler first resizes to YUV420P at w×h and passes along whether the source is full range (AVCOL_RANGE_JPEG), so range is not lost in the middle step. It keeps the same Shape. Then a second scaler, PlayToRgb, a new member on TImpl that also uses fast bilinear, converts that small frame to RGB24 at the same size. It needs its own scaler because each one caches a context for one pair of formats and sizes. Exact pictures, RGB or palette frames, and frames with no descriptor keep the old single pass. This needs the libavutil/pixdesc.h include. A test should check that a YUV frame comes out at the right size with sensible colours, including a full-range source, and that exact pictures come out exactly as before.